The `new` CLI command builds a project from two images and key-point pairs, then saves it. Other components have no way to add their own options to `new` or to adjust the project before it is written. The command should become extensible, so features elsewhere can hook into project creation without editing this file.

Right now `RunNew` loads the inputs, applies the `--pair` options, and calls `SaveProject(project, opt.output)`. The registrar lambda for `kNewCommand` defines a fixed set of options, including `-o,--output` and `--pair`. Whatever contributes to a new project has to be hard-coded here, which ties this file to every feature that wants a say. I plan to add a function-local static vector of steps, reached through `CliNewSteps()` and declared in a new `tools/CliNewSteps.h` header. Each step gets two chances to act: once in the registrar, where `addOptions(*cmd)` attaches its options, and once before saving, where `beforeSave(project)` returns a status. Any nonzero status stops the run and becomes the exit code, which matches the early `return 1` paths already in `RunNew`.

The function-local static sidesteps static-initialization-order problems between translation units. Ordering does matter, though. Steps have to be registered before the `kNewCommand` registrar's lambda runs, or their options never get attached. I need to check when `CliRegistry` invokes that lambda. If it runs during app setup in `main`, any static registrations will already be in place. A test should register a step that adds an option and verify two things: the option parses correctly, and a nonzero `beforeSave` return both prevents the file from being written and comes back as the exit code.